Two drawing controls each carry their own copy of the numbered band marker and the LPF/HPF filter glyphs, and each writes its parameter-text lines with bare numbers for which text (Q, frequency, gain) goes where. Any tweak has to be made twice, and the layouts are hard to read. I want one shared definition and readable, named choices for each line, with nothing changing on screen.

In LMyFFTDraw::markerGlyph, kinds 0 and 1 give a numbered square or circle and kinds 2 and 3 give the "LPF"/"HPF" text with font size 8 and offsets -8, -20. Kinds 4 to 6 then handle the crossover bands. The HpLp6dB control repeats the same first four cases word for word. paramLines uses raw indices, where 0 is Q, 1 is frequency and 2 is gain. The full three-line layout, at offsets -69/-56/-43 above the band or 20/33/46 below, also appears in both controls. The base class now has a static bandOrFilterGlyph, a ParamText enum and allParamLines, so this file should use them. A base-class helper that returns false for unknown kinds lets me call it first and fall through to my own switch for 4 to 6. That seems cleaner than a virtual chain or copying it again.

The output must stay identical. The selected and unselected offsets above the band (-56/-43 against -46/-33), the 20/33 pair below it, and the single frequency line at -43 or 20 for kinds above 2 all keep their values. The only change is that ParamFreq and ParamGain replace 1 and 2. I still need to confirm that allParamLines returns exactly the old triples. A test should pin down the glyph text, shape and offsets for kinds 0 to 3, and the paramLines result for each kind, for both gain signs and both selected states.